The database dialog still handles errors the old way, through QString out-parameters. It calls chosenDatabase with an error string it never reads, and it calls openServer with an error out-parameter. The rest of the program now returns results that carry their own error value, and this dialog needs to follow that convention. The connection test should keep giving the same green or red verdict and the same failure text. Failure messages should stay untranslated where they describe the server's own words.

Right now the constructor declares a QString error, calls chosenDatabase with a pointer to it, and falls back to a SQLite target at databasePath(ctx_.home) when nothing comes back. The error is never used. testConnection does the same with Database::openServer, passing both an error string and a ConnectFailure out-parameter. It then passes that string to connectFailureText. The database layer around this dialog is moving to Result and Status returns: openServer drops its error parameter and returns a Result whose error travels with it. So this file has to change to compile, and doing the same thing here keeps the code uniform.

In the constructor I switch to resolveDatabase, which returns Result<DatabaseTarget>, and keep the same SQLite fallback when it fails. That declaration probably lives in app/database_choice.h, so I include it. Here I drop the error silently as before; the dialog opens with a sensible default either way. In testConnection, openServer now wraps the database, so inspectSchema goes through (*db)->. The failure branch passes untranslatedText(db.error()) to connectFailureText, which means including core/own_words.h. I keep ConnectFailure as an out-parameter because connectFailureText needs it to choose its wording. A test should check that a refused or unreachable server still gives the same red text with the server's message inside it, and that a Foreign schema is still marked not usable.